Stepping to the previous or next file in the title scene's viewer waits while each file opens from scratch, even after the user has lingered on the current one. The file the next step would open in the same direction should already be ready, so browsing feels instant.

Right now BTN_PREV and BTN_NEXT call OpenMedia with m_files.StepPrevious or StepNext on m_currentIndex. OpenMedia does all the loading at that moment, so every step pays the full open cost. Nothing remembers which way the user is moving, and Cleanup only calls CloseMedia and resets the buttons. I want the neighbour read ahead while the user is looking at a still picture or a paused video. To do that, each button records m_stepDirection before it opens the file. Update then calls ReadAheadNeighbour once per frame after UpdateButtons.

That routine waits until the media has stood still for m_readAheadDwell. While Playing() is true it reads nothing ahead and resets m_stillSince. It steps a copy of the index, so m_currentIndex itself does not move. It runs once per opened file, because OpenMedia resets m_stillSince and m_readAheadDone.

I prefer this to reading ahead inside RunAction. Reading ahead there would compete with the file the user just asked for and with video playback.

Two edge cases need care. timeGetTime can wrap to 0, which would look like "not yet". A list with fewer than 2 files has no neighbour. Cleanup must also call DropMediaReadAhead so a pending read-ahead does not outlive the scene.

A test should pin down the following:
- no read-ahead happens while a video plays;
- exactly one read-ahead happens after the dwell;
- the direction follows the last step;
- a repeat Cleanup stays harmless.